A fit's report says nothing about how the fit ended. It does not say which phase finished it, how many EM cycles or Newton steps it took, how large the gradient still is, or whether the result is really a maximum. Every fit should now end its report with a convergence check that states these figures and whether the maximum is certified. The golden-deck test must still compare the rest of the report byte for byte. It should also pin down the check's figures for the one-class model, where the answer is known exactly.

Right now the golden test runs the one-class deck and compares LATC7.OUT as a whole against one_class.out. Once every fit ends with a convergence block, that exact comparison breaks. The block's figures, such as the gradient size and the remaining gain, are tiny floating-point residues that are poor material for a byte-exact golden file. So I keep the golden file as it is. I compare it against the report with the block cut out, using withoutConvergenceBlock, and I check the block's contents one field at a time through checkValue.

For one class the maximum likelihood estimates are just the proportions of positive responses, so the first M-step lands on them. The second cycle then changes nothing. That means the test can assert exact values: the fit ends in the EM phase after 2 EM cycles with 0 Newton steps, and 0 parameters are left out. The gradient can only be tested with a bound, not an exact number. I use below 1e-12 for the largest absolute gradient element and below 1e-20 for the expected remaining gain. The verdict line must read "CERTIFIED (REMAINING GAIN BELOW 1.000E-06)".

I also want the block to be the very end of this report. The helper treats everything up to a following NOTES block as part of the check, so the test asserts ends_with on the block. That pins down that no NOTES come after it here and that nothing else slipped in behind it.

A fair edge case: if convergenceBlock finds no block, it returns an empty string. In that case ends_with holds trivially and withoutConvergenceBlock returns the report unchanged. The checkValue assertions would then fail against empty strings, so a missing block still gets caught.

While I'm in the file I'll reflow goldenReport over several lines.